The SSE byte-lane path of the kernel does its lane arithmetic on GCC vectors of signed bytes. When a lane sum goes past 127, that is signed overflow, not the wraparound the lane offsets rely on. Under optimisation it can be miscompiled or flagged by sanitizers. The byte arithmetic should wrap modulo 256 in a well-defined way. Comparisons and lane reads must keep their signed-byte meaning, so results stay the same as today.

Right now Bytes16 is a 16-byte GCC vector of signed char. Its +, -, & and | are meant to be the plain byte operations, and the lane offsets assume a sum past 127 simply wraps. With a signed element type, GCC treats such a sum as signed overflow, so the compiler is free to reason as if it never happens. Making the element type unsigned char gives defined modulo-256 wrapping with the same instructions. I prefer that to scattering casts around each addition or switching to intrinsics everywhere, because the comment explains why this is a native vector and not a struct: it keeps the values in registers. Changing the element type keeps that property.

Some helpers depend on the element type and need adjusting. Greater uses inline pcmpgtb, which compares signed bytes no matter what the C type says, so it stays as it is. The comment should note this, since the type now reads as unsigned. Equal returns a == b. For an unsigned char vector that comparison yields a signed-char mask type, so it needs a reinterpret_cast back to Bytes16; the all-ones and zero bits are unchanged. LaneOf returns int8_t, so I cast the unsigned lane explicitly to keep values of 128 and up reading as negative, as they did before. TopBits goes through __m128i and is unaffected. Other uses of Bytes16 probably deserve a look for element-type assumptions. A test should drive lane sums past 127 and check the wrapped results, that Greater still orders negative lanes signed, and that LaneOf returns negative values for high bytes.